The entry dialog edits the address book by reaching straight into the main window's list view, list model and shared app state. It writes record fields in place and then has to remember every follow-up step itself: refresh the row, update command enablement, refresh the record count, set the changed flag and mark the item. Other commands repeat the same steps, and it is easy to miss one. Adding, changing and viewing entries should go through one owner of the open book. The window should then stay in step on its own, and the dialog should behave exactly as it does today.

Right now `EntryDialog` has three ways to read a record. In change mode (1) it reads each field from the list model with `model->index(row, i).data()`. In view modes (3 and 4) it calls `m_main.state().OpenBook->Item(viewKey)`. `commitChange` gets a mutable `Cls_住所 &` from `state.OpenBook->Item(row + 1)`, assigns every field, and then calls `recordChanged` and `MarkItem` on the model and `UpdateCommandState` and `SetChanged` on the window by hand. `commitAdd` takes the count from `model->rowCount()`, reads and writes `state.MarkedIndex` directly, and calls `CheckRoomForOne`, `NextRecordKey` and `model->addRecord`. After that it again triggers the command-state and record-count refreshes itself. The dialog knows about the model, the view, the state and the window's bookkeeping all at once.

The root problem is that the book has no owner that carries out an edit together with its consequences. Every caller has to repeat the same sequence. The list commands show the same pattern in delete and cut, where `UpdateCommandState` and `showRecordCount` are called after each model change. I want all reads and writes to go through the document the main window hands out via `m_main.document()`. Changed-state, marking, the marked index and the next record key also move there. The window's refresh is then meant to follow from the document telling it about the change, not from each caller asking for it.

I could keep the current shape and just move the repeated follow-up calls into a helper on `MainWindow`. That would still leave the dialog writing into a record in place, and it would still leave the model as the source of row data in change mode. Reading from the document in mode 1 as well means the loaded values come from the same place the write goes to. Assembling the typed fields happens twice, in change and in add, so I pull it into one small helper that builds a `Cls_住所` from the line edits.

The index convention needs care. List rows are 0-based and document positions are 1-based. So the change path uses `row + 1` for reading, writing and marking. The add path turns the returned position back into a row with `position - 1` before `setCurrentRow`, and marks `currentRow() + 1`. The insert-before logic stays as it is. That covers `before = selected + 1`, `markedIndex = before + 1`, and the fallback to the stored marked index when nothing is selected. It now reads through the document's `MarkedIndex()` and writes with `SetMarkedIndex`. `CheckRoomForOne` must still run before `NextRecordKey`, so that a full book does not use up a key. The "修正する項目が選択されていません。" error for a missing selection still fires before anything is read or written.

Callers have to move along with this. The list commands (delete, cut, copy) switch to `RemoveRecord`, `Record`, `SetSkipUnmark` and `SetBookFileName` on the document. File commands take the document and a narrower window interface instead of the whole `MainWindow`. The main window constructor receives the document and connects to its notifications. I still need to check that the window really reacts to add, change and remove by updating the row, the count and the command state. Otherwise the dialog loses those refreshes silently.

Tests should pin down several things. Changing a selected entry replaces exactly that record's fields, sets the changed flag and marks the row unmarked. Adding with a selection inserts at the expected position, selects the new row and stores the expected marked index. Adding to an empty book, and adding with nothing selected, both behave as before. The record count and the command enablement update after add and change even though the dialog no longer asks for them. Continuous mode clears the fields and keeps the dialog open.